The icons this tool renders of the aircraft don't read well. The model is white, so on a light desktop, taskbar or file browser it dissolves into the background and only the dark details show. The picture is also lit fairly hard and seen from a low, side-on angle. I'd like the generated icons to stay recognisable on both light and dark backgrounds, at every size requested. The outline shouldn't look drawn around the plane. Framing, lighting and viewpoint should be adjusted to suit.

Right now main renders the model from kView, lit by two lights at strengths 0.95 and 0.45. It cuts the model out and, for each request, scales it with FramedIcon so the longer side fills kFill (0.96) of the square, then writes the RGBA straight to PNG. Nothing separates a white fuselage from a white background. The only edge is the model's own alpha, so on a light surface the silhouette is lost.

I'm putting a soft dark halo behind the model, a rim computed from the alpha of the framed icon. A fixed drop shadow or outline baked into the render would be the other route. That would scale badly across sizes and look drawn round. WithRim takes, for each pixel, the most opaque model pixel within a round neighbourhood. It scales that by an opacity and composites the model over a dark grey in straight alpha. The radius has to grow with the icon, so I use request.size / 96, clamped to at least 1 so the smallest sizes still get a rim. The opacity is 0.55 so the rim shows without looking heavy. The rim needs room, so I lower kFill to 0.94. I also soften the lights to 0.85 and 0.3 and move the eye higher and further out so the wings show more planform.

Edge cases: neighbourhood lookups must stay inside the image. Fully transparent pixels with no rim stay untouched, which avoids dividing by zero alpha. Integer division in the radius would give 0 for small sizes without the clamp. A test should check three things. Transparent pixels next to the model gain partial dark alpha. Opaque model pixels are unchanged. Pixels beyond the radius stay fully transparent.